Writing formulas back as text builds each reference from many short-lived strings. Column letters are made by inserting each letter at the front of a string, and A1 addresses by joining several temporary pieces. The formula writer wants to add column letters and A1 addresses straight onto the text it is building. The output must stay exactly the same, including the existing string-returning calls, which other code keeps using.

Right now `ColumnLetters` loops on `n = col + 1` and inserts each letter at the front of the string, so the string shifts on every step. `A1Text` joins the optional "$", the letters, another optional "$" and `std::to_string(a.row + 1)` with `operator+`, which makes several temporary strings per address. The formula writer is moving to a single output string that it holds by reference, so these helpers should write into a string the caller supplies. I'll add append versions and turn the existing functions into thin wrappers around them. Then callers that want a returned string don't change, and the two forms can't drift apart.

For the letters, I'll fill a small local buffer from the end and append the used part once. Eight chars is enough: 26^7 is larger than any int column, so seven letters always fit. A column before the first makes `n` zero or less, so the loop never runs and no letters come out, the same as the old while loop. I'll state that in the header. The row number will go through the integer appender in decimal.h instead of `to_string`. Whether it formats negative values the same way still needs a look. Tests should check 0 → "A", 25 → "Z", 26 → "AA", 16383 → "XFD", INT_MAX, and a negative column giving "". They should also check every `$` combination of `A1Text`, and that appending to a non-empty string keeps what was already there.